The launcher, the small window that stands beside the character, has no pictures and no outline yet. Its two pictures, one with the butler's monocle open and one with it closed, need to be drawn and registered under the character's store. The launcher's window also needs a traced outline built from them, so that it gets its proper non-rectangular shape and not a plain box.

Today buildRows registers the character's picture arrays and a few single pictures, such as the tray icon, and buildOutlines traces outlines for the RgnCall2 poses. Nothing exists for the launcher. I'm adding two rows, gra.lun_img1 and gra.lun_img2, drawn on blue at kButlerSize through the butler figure, so I'm including butler.h. A small loop over two pairs keeps both variants on one render path, differing only in the Monocle value: Open for the first picture, Closed for the second. Drawing on a solid blue backdrop matches how the other pictures are prepared for tracing. These two are single pictures, not an indexed array, but they live in the same gra store that holds Image1, so the generator has to emit both forms side by side in one namespace.

The outline RgnCall4.ShapeLauncher takes its width from kButlerSize and traces both pictures. Both variants presumably share a silhouette, since only the monocle changes. A generator test should pin the generated accessors and the outline entry for that mixed store. A shape test should pin the design's bounding box, the first and last table rows, a few scan-line runs, and the empty margins around the figure.